Sync requests and responses carry the shared name dictionary as an opaque JSON blob. Only its two top-level keys are checked, so a malformed rule inside gets through decoding unnoticed. The dictionary should be decoded as a typed structure, so that bad entries are rejected at the wire boundary like every other nested record.

Today SyncRequest keeps dictionary as std::optional<Json::Value>. It writes the field with Json::setOptional and reads it through SyncFields::readDictionary, which only checks that the value is the two-key object. Anything nested inside passes through untouched, unknown keys included. A rule missing its replacement therefore decodes fine and only fails later, far from the wire. A SharedDictionary type already exists alongside the replacement rules, so I type the field as std::optional<SharedDictionary>. Reading goes through Json::optionalRecord with SharedDictionary::fromJson, and writing goes through SyncFields::writeRecord, matching baseVersion. SyncResponse gets the same treatment, and readDictionary goes away.

Null and absent should still read as nothing, probably through optionalRecord. Once the dictionary is written as a record it is no longer carried whole, so the test asserting unknown keys survive has to go. The sample dictionary becomes a real SharedDictionary. The strict-decoding test should gain a rule that lacks its replacement, and the round-trip test should still see every field survive.